The screenshot tests keep their own private helpers. One compares a saved PNG with the frame buffer pixel by pixel. The other lists the names in a folder. Another test file already has its own folder-listing helper, and the new settings tests need both the listing and the PNG comparison. Copying these helpers into each file invites drift. The listing here is also unsorted, so a check on a folder holding several names depends on directory order. I want the screenshot tests to use one shared, order-stable way of listing a folder and comparing a PNG with a buffer, and to keep checking exactly what they check today.

The screenshot test file has an anonymous namespace with two helpers. differingPixels loads a file with IMG_Load and converts it to ARGB8888. It returns -1 unless the file is exactly Screen::WIDTH by Screen::HEIGHT. Otherwise it counts the pixels whose value differs from the buffer entry with 0xFF000000 ORed in. filesIn walks a std::filesystem directory_iterator and returns the file names in iteration order. A sibling test file has its own folderEntries, which does the same walk but sorts the result. The settings action tests now want both folderEntries and differingPixels too. So there are duplicates that can drift, and the unsorted filesIn would only give order-stable results when a folder holds a single entry.

I'll move folderEntries, in its sorted form, into the shared file-bytes support source and delete the copy in the sibling test. The pixel comparison goes into a support header, png_pixels.h. The header name is the one this file will include. I'll keep the same name and signature, differingPixels(path, buffer), so the calls here stay as they are. I'm moving the existing helpers rather than writing fresh ones in support, because their behaviour is what the tests already rely on. That means the -1 result for a missing or wrongly sized image and the opacity mask on the buffer must survive the move unchanged. Taking the sorted variant over filesIn is deliberate: sorting costs nothing for the one-entry checks here and makes multi-entry checks deterministic.

Once both helpers have gone, this file no longer needs SDL_image.h, <filesystem> or the fs alias. It still includes SDL.h. Where SDL_image gets linked now depends on where the PNG helper is built, and that probably needs a look in the test build setup. The support source defining folderEntries already includes <filesystem> and needs <algorithm> for std::sort.

The tests themselves keep their assertions. After a good save the folder holds only "shot.png" and the PNG matches the buffer exactly, with zero differing pixels. After a failed write, including one under a size limit, the old text survives and the folder still lists only "shot.png", with no temporary file left behind. Both checks now go through folderEntries, so their meaning is the same as before.